When the card write finds that a sound's content has changed, but its line in sounds.cfg reads exactly as before, the backup folder keeps the old copy. This happens, for example, when a file is replaced by other bytes of the same length and the same time stamp. The backup then holds a stale sound next to a project that claims it is current. Restoring from that backup would silently bring back the wrong audio. The backup should copy such a sound again whenever the card write has found its content changed.

Right now the backup's sound-copying loop skips a slot when the slot has no file, or when `sound_table_line(s)` equals the line for that slot in the backup's existing sounds.cfg (`old_lines`). That line is all the backup has to decide whether its copy is current. The card write side now works from a record of source status and content hashes, so it can detect a replaced file whose table line hasn't moved. The backup knows nothing of that record, so it trusts the matching line and leaves the outdated copy in place.

I don't want the backup to re-derive content changes itself by hashing or reading the record. That would duplicate the card write's work and cost time on every backup. The card write already knows which slots it found changed. So I'll pass those slot numbers into `project_backup` as a `std::vector<int>` and store it by reference in `Backup`. In the loop, a slot in that list is copied even when its line matches. A slot without a file is still skipped either way. I give the parameter a default of an empty vector in the header, so existing callers keep the line-only behaviour. The header comment should say that these slots are copied regardless of their line. The list is small, so a linear `std::find` per slot is fine. Holding a reference is safe because `Backup` only lives inside `project_backup`.

A caller, probably the card-write path, still has to supply the changed slots, and I need to check where that list comes from. A test should set up a backup whose sounds.cfg line matches the project's, pass that slot as changed, and check that the backup copy now has the new bytes. Unlisted slots with matching lines should still not be copied.